Scrolling or fetching rows in the database grid is slower and uses more memory than it should on large tables. Each fetch reads and converts every cell of the new rows, even rows the view never shows, and every cell becomes its own string allocation, plus a temporary byte string on the way. The grid should fetch rows cheaply and read a page's texts only when the view first needs them. A cached page should cost a few allocations rather than one per cell. Displayed texts, row counts, end-of-data detection and live record updates must stay exactly as they are.

Today `fetchMore` calls `ScanRecords` over the next batch and runs `ReadRow` for every record. So fetching a page also reads all its cells, even though the view may only ever paint a few of them. `ReadRow` builds a `std::string` through `DisplayText()` for each field, then `FromAnsi` turns it into a fresh `QString`, calling `platform::ToUnicode` once per byte. A `Page` holds a `std::vector<QString>`, which means one heap block per cell. When `Remember` evicts the least recently used page, all that storage is thrown away, and the next `PageAt` builds a new one from nothing.

I want to split fetching from reading. `fetchMore` only needs two things: how many rows follow the last page end, and the bookmark of the last one, which goes into `pageEnds_`. I'll give the dataset a skip operation, `SkipRecords(after, count, last)`, that walks the same records a scan would visit without reading any fields. I need to add it or check it on `TDataSet`. `PageAt` already re-reads a dropped page from the preceding bookmark, so it can serve as the only reader. A first-time read then looks just like a re-read. The one rule I must not break is that a skip returns the same count and the same last bookmark that a scan would, with filters and deleted records taken into account. Otherwise the page boundaries drift. The `read < batchSize_` test for `atEnd_` stays as it is.

For the page layout, I'll store all cell texts in one concatenated `QString` and keep a `std::vector<int32_t>` of end offsets, one per cell, row by row. `Cell(i)` slices between the previous end and this one. I'll convert through a 256-entry table built once from `ToUnicode`, and read the display text into a reused `scratch_` string, which needs a `ReadDisplayText` on the field. A page then costs a few allocations. To keep even those down, `Remember` will move the evicted page into `spare_`. `PageAt` starts from that spare, and `Clear` truncates the text to zero length so its block can be reused. I'll also reserve `ends` and `marks` for the expected size. Keeping a `QString` per cell with better reuse would still cost one allocation per cell, so I prefer the single block.

There are edge cases. A null column has to push an end equal to the current size, which gives an empty cell. If records vanish between fetch and read, the scan returns fewer rows. `marks` is resized to `expected`, and `ends` is padded with the current text length, so the missing rows show empty. `Cell` returns an empty string for any index past `ends`. `FromAnsi` can take a `std::string_view` and reuse the same table.

`RecordChanged` used to copy fresh cells over a slice of the vector, and that no longer works. Instead I'll read the row into a temporary page and replace the row's span in the page text. Then I'll rewrite that row's ends relative to the span's start and shift every later end by the change in length. If the row lies past the page's `ends`, I'll skip it. The header comment must change too, since it currently says a fetch reads its rows.

A test should pin the skip against the scan, page by page with a batch of 64, across read-ahead windows, on a filtered read-only table that has deleted records. At each step the counts and last bookmarks must be equal. The total must come out right, and the dataset's active record must not move. Probably the grid should also be checked so that cells read before and after a page is evicted are identical, and so that a changed record splices in correctly without disturbing its neighbours.